The RDS/RBDS tab is still an empty placeholder. It needs a real page: a read-only text box that follows the decoder, a byte counter, and a File > Save Data > "RDS/RBDS" entry that saves what the box shows. The page tests should check the programme service name in saved raw data the same way the raw-capture tests already do. That keeps both suites decoding by one rule.

A PS-name decoder exists today, but it is private to the raw-capture test file. It reads saved raw lines the way a receiver would. It keeps only groups 0A/0B for the given PI, takes the segment from block B's two low bits and the two characters from block D, and counts each complete name. The new RDS page tests will probably need the same check on what they save, and a second copy would drift. So I am moving the function into the shared test support header that already holds ReadFile, making it inline and exporting it under the test namespace. The raw-capture file then picks it up with a using-declaration, and map needs including in the header.

While moving it I am adding one guard. Lines shorter than 20 characters are now skipped. Without that, substr(15, 4) on a line shorter than 15 characters throws, and so does stoul on an empty field. A short line could be a trailing blank line or the page's own text-box content. The check that every line ends with "\r" still runs first, so short lines are still looked at for that. A test should feed it text with blank lines and confirm it returns the same names without throwing.